The Quality selector only offers Standard and High. Users who want light processor load while playing but the cleaner High result when the host renders offline must switch by hand before every bounce, and if they forget, the render differs from what they heard. I want a third choice, "Auto", that does this switch on its own without the timing moving. The editor should explain in its tooltip what Auto does, since the name alone does not say.

The editor test that checks controls against the control table lists the quality box as Standard and High, with "Quality Standard" as the default text. I am adding "Auto" as a third entry at the end of the choice list and leaving Standard at index 0, so the default and older saved values keep their meaning. I could have used a separate "switch on render" toggle, but that would add a second control that only means something alongside High. One more choice on the existing selector is simpler for users. Auto reports High's latency whether it plays Standard or High, so an offline render lines up with live playback. The signal path needs its own tests for that, and I am writing them there.

Widening the stored quality parameter from 0–1 to 0–2 means a state saved with Auto cannot be read correctly by an older build. So the readable state version probably goes up by one. The editor's newer-version test expects its log line to say "reads up to 6", and that changes to 7. The rest of that message stays the same. Auto does not explain itself, so the quality box gets a tooltip covering all three choices. The editor test should check that the box lists Standard, High and Auto, that the default text is unchanged, and that the tooltip mentions rendering offline. I match on "renders offline" rather than the whole tooltip so that rewording it does not break the test.